The document operations API mixes naming styles. Some members start with an uppercase letter, such as OperationRunningMessage, ExportDocument, OpenDocumentDirectly, CheckInEntries and ExportVersion, while beginNewDocuments and isRunning start lowercase. Callers and tests have to remember which style each member uses. All of them should follow the lowerCamelCase convention, and behaviour should stay the same.

On DocumentOperations, the public entry points ExportDocument, OpenDocumentDirectly, CheckInEntries, ExportVersion and the static OperationRunningMessage are capitalised. Members of the same class such as beginNewDocuments, isRunning and exportSteps are already lowerCamelCase. The window class has the same mix: its ShowModal hook, CompareListTexts, and frmDocContainerHis->ShowForSelectedDocument. I rename them all to lowerCamelCase. I do not add aliases under the old names, because keeping both spellings would leave the inconsistency in place. The cost is that every call site must move at once: the Run guard and the NewDocumentsBatch constructor, which throw Failure with the message, refuseWhileRunning, btnOutClick, ListView1DblClick, btnInClick, btnVCClick, and tests that assign window().showModal.

In this test, the re-entrancy check must keep calling exportDocument from inside the sink callback while a batch is running. It still expects four refusals, each equal to operationRunningMessage(). The message text itself does not change, so the existing comparisons, including the "information: " prefixed ones, still pin the behaviour. The test should also keep confirming that the refused export neither finishes the batch's progress nor touches the database. Handler names like ListView1Compare probably stay as they are for now.